PurgeDirectory measures a file's age in local wall-clock time. When the zone moves to summer time, every file appears an hour older than it is, so files younger than the expiry get deleted too early. File ages should be real elapsed time, unaffected by zone changes.

Today PurgeDirectory takes Now() and subtracts entry.Time. Both are local times, and FindFiles fills entry.Time by converting st_mtim to local with UTCToLocalTime. Take a file stamped before the spring change and compare it with a "now" read after the change. The difference picks up the zone's extra hour, so a file 70 minutes old looks 130 minutes old and goes under a two-hour expiry. The fix is to compare universal times on both sides: NowUTC() for now, and a universal modification time on the entry. I could convert entry.Time back to UTC, but that conversion is ambiguous in the repeated hour at the autumn change. It is cleaner to carry the UTC stamp straight from st_mtim. So TFileEntry gains a universal time field, filled by FindFiles alongside Time. The local Time stays as it is for other callers. ToLocalDateTime gets split so the UTC conversion can be reused.

A test should pin the change itself. Set a summer-time zone, fix the clock just after the shift, and back-date two files with utimes to 70 and 130 minutes. With a 120-minute age, the young file has to stay and the old one has to go. Any other code that ages files against Now() probably deserves a look too.